zynsim builds and runs on Linux, but its main program leans on POSIX and on the framework's C++ namespace in ways that break or misbehave on Windows. The trace variable is read with getenv. Stdout gets line buffering through setvbuf with _IOLBF. The standard streams run in text mode, so a candump log written to stdout or stderr picks up a CR before each newline, and a replay piped in on stdin has its bytes translated on the way in. A candump log has to be the same bytes on every platform. zynsim should build and behave the same on Windows as on Linux.

Today main takes the trace path straight from std::getenv(kTraceVariable) and hands the raw pointer to RefusedOutputs. When the log is not written to standard output, it calls std::setvbuf(stdout, nullptr, _IOLBF, 0) so console output appears line by line. It reads the clock through wpi::util::Now(). It never touches the mode of stdin, stdout or stderr. On Windows those streams start in text mode, so every newline written gets a CR in front of it and every CR LF read from stdin comes back as LF. That breaks a candump log, which is meant to be byte-identical everywhere. It also breaks the check that a replay written back out holds the lines as they were read. And _IOLBF is unreliable with the Microsoft runtime, which treats it as full buffering, so line buffering there needs a different route.

I'll route each of these through a small zynplatform layer and keep main free of #ifdefs. The first thing main does, before parsing options, is put all three standard streams into binary mode, so nothing is read or written in text mode first. Line buffering becomes WriteLineByLine(stdout), and each platform does what it needs behind that call. The environment lookup becomes EnvironmentVariable, which returns an optional string. I keep that optional in a named local so the c_str() pointer passed to RefusedOutputs stays valid for the whole call, and I pass nullptr when the variable is unset, exactly as getenv did. The clock moves from wpi::util::Now to the C entry point WPI_Now, and the file header comment now names WPI_ instead of wpi::util.

The output paths need the same care. Every file opened for a log has to be opened "wb", not "w", or text mode comes back through fopen; that includes the tests. The trace writer in the library has its own Windows problem: threads can be killed at exit before the library's exit code runs. That is being handled next to this change, with a per-line write and a settle step, and I don't need to touch it from main.

Tests should pin down that a written log contains LF alone and never CR LF, by reading the file back as raw bytes rather than as lines. They should also check that a replay fed from a stream round-trips byte for byte. The test helpers still use fmemopen and /tmp; those need portable replacements so the same tests run on Windows.